The C++ sources are formatted inconsistently. Some log and status calls wrap early at a narrow width. Other lines, in the graph widget and the ffprobe test helpers, run well past any sensible width. Include order, the spacing before trailing comments and empty-block spacing also vary from file to file. The code should match one agreed formatter style everywhere, so that running the formatter over the tree changes nothing and future diffs carry only real edits, not whitespace noise. Nothing about behaviour, log text or output should change.

In this file the code is correct, but its wrapping does not follow one width. The "new bounds" log call in the VideoGraph constructor breaks after 1500.0 even though the whole call fits on one line. The two asprintf calls in buildChart wrap one argument earlier than needed. The m_scaleLabels.append line in buildScaleInBounds does the opposite: it runs to well over a hundred characters on a single line. The other files touched in the same pass show the same mix. Narrow wraps sit in the AppController loaders and the benchmark printf, and very long lines sit in the test helpers videoFrames and containerName. The cause is probably that these files were formatted by hand, or with differing settings, rather than by one agreed style.

I will fix it by running the formatter across the tree with a single style. That style has a somewhat wider column limit, includes sorted alphabetically, one space before trailing comments, and a space inside empty braces. The alternative is to patch only the worst lines by hand. That would leave the next formatter run free to churn them again and would not fix include order, the comment spacing in the Layout struct, the stray blank line after public:, or the empty quiet() handler. With one tool pass, the result is reproducible. In this file that means joining the constructor log call, rewrapping both buildChart calls to fill the wider width, and breaking the append call after its opening parenthesis so its brace initialiser sits on the next line.

The edge cases are all about meaning staying put. Each format string and its argument list must be identical before and after, in the same order and with the same casts, such as double(w), double(h) and xinc. The include reorder, which puts chart/VideoGraph.h before core/Diagnostics.h, needs a look to confirm that neither header relies on the other coming first. It probably does not, since both are included explicitly.

For checking, the build should succeed and every existing test should pass unchanged. A formatter run in dry-run or check mode over the sources should then report no differences. That run is what keeps the tree from drifting back into mixed widths.